When the language window downloads the latest language file, it overwrites the file shipped beside the program. A standard user usually cannot write there, so the download fails and nothing tells them why. Downloaded languages should be saved where the user can write, and used from then on. The shipped file should stay untouched. If saving fails, the user should get a clear message that nothing changed.

Today CheckForLanguageUpdates writes the downloaded text plus a CRLF through ReplaceFileContents to languages_.FilePath(). That path is always ApplicationFile of the localization file name, so the target is the program folder. When the replace fails, the function simply returns with no message. The fix separates two things: where a download is written and which file is read. I'll add a DownloadPath that points into the data folder, and fall back to the application file when dataFolder is empty. FilePath then prefers that downloaded copy whenever GetAttributes reports it exists, and otherwise uses the shipped file. I'm checking for existence rather than remembering the last download, so a download made in an earlier session still takes effect on the next start.

The failure branch needs a new message, MSG_LANGUAGE_NOT_SAVED, in the default messages, shown with an exclamation icon. The test should pin down several things. After a download, the data-folder copy holds the new content and the shipped file still equals the original. Localization().FilePath() returns the downloaded path. When the temporary ".new~" write is made to fail, the existing downloaded copy is left intact and the new message is the last one shown.